The device simulator never delivers background fetch wakes. That leaves the framework's fetch path untested in simulated runs: recovery of a failed enrolment after a wake, and restart decisions from the age of the last position. Scenarios and settings already describe fetch times or an interval, so the simulator should wake the app at those moments. The runs must stay reproducible from the seed, and a device restored in a new process must carry on exactly as a single process would.

Today `start()` reseeds the noise, fix and event generators from `settings_.seed` and builds the motion timeline. `tick()` then checks regions and motion and takes a snapshot. Nothing looks at `backgroundFetchTimes`, and nothing ever asks the app to perform a fetch. The OS picks fetch moments with its own randomness, so I give that its own generator, `fetchRng_`, seeded with a fresh derivation index, 5. Drawing from `noiseRng_` or `eventRng_` would shift every existing seeded run. At start I sort the scripted times, because a scenario may list them out of order, like 1200 then 600. I also reset the cursor into them and drop any remembered last or next fetch. In `tick()` I call a new `checkBackgroundFetch(t)` after `checkMotion()` and before `snapshot()`, so a fetch fired this tick is visible in the state it records.

The app can only be given a fetch at certain times. A wake in progress is tracked in `currentWake_`. Once the snapshot shows the app suspended, or its bucket is no longer Background, that wake is over, so I clear it there. When the process is forgotten, the pending fetch state and the wake belong to the dead process and must be cleared along with the managers. What needs a look is how the saved device state carries the fetch generator and the cursor, so a restored process fetches at the same moments. Tests should pin that equivalence between one process and two, scripted times firing in sorted order, and an enrolment retry finishing on the next wake.